Each dialog and panel in the shell builds its named child controls by hand, or with a small private helper of its own. Those helpers differ from file to file in name, argument order, and whether the name is a QString or a C string. The text properties dialog repeats create, name and place steps for every combo box, field, check box, colour picker and text box. I want one shared, consistent way to make these named controls across dialogs. The object names, positions, items, starting values and behaviour the rest of the shell relies on must stay exactly as they are.

Today TextPropertiesDialog builds every control explicitly. It news a QComboBox, QLineEdit, QCheckBox, ColourPicker or QPlainTextEdit, calls setObjectName with a QStringLiteral, and calls setGeometry. For captions it uses a Caption helper kept in an anonymous namespace. The two buttons come from MakeCommandButton, which takes the name first and the parent last. Other files do the same thing their own way. The barcode dialog has private AddLabel and AddBox that take QString names with the parent third or last. The property panel has AddCaption, AddBox, AddCombo, AddPicker, AddSlider and AddReadOnlyText, which take const char* names with the parent last. The field binding dialog has MakeFieldList. The cause is plain duplication: every file grew its own copy of the same three or four lines.

I will move these into a shared header, shell/namedcontrols.h. All its helpers take the parent first, and all but AddCaption take a UTF-8 const char* name. They are AddCaption, AddLabel, AddChoice, AddField, AddCheck, AddColourPicker, AddTextBox and AddCommandButton. Each file then drops its private copies and includes the header. The parent-first order matches how Qt constructors read, and since most names are literal Chinese strings, a const char* keeps call sites short. The helper must convert with QString::fromUtf8, as the property panel's copies already do. A plain Latin-1 conversion would silently corrupt names like 组合框1. I am not keeping the barcode dialog's QString form, because nearly every caller passes a literal.

In this dialog the mapping is direct. The font and text-type boxes become AddChoice with empty item lists, and the style box gets its four items. The size field starts at "38". The colour picker is created with colour 0, which replaces the separate SetColour(0) call, so AddColourPicker must actually apply that initial colour. The text-type caption keeps its object name 标签11 through AddLabel, while the other captions stay unnamed through AddCaption. The fifteen text types are still appended in a loop after creation. The geometry is now set before the items rather than after, which should make no difference to a combo box. The font list is presumably filled later by InitTextPropertiesDialog, which I leave alone.

One thing needs a look. The property panel's old AddCaption also set Qt::AlignLeft | Qt::AlignVCenter, but this file's Caption did not. The shared AddCaption has to settle on one behaviour. If it aligns, these captions change very slightly. If it does not, the property panel's captions lose their vertical centring. I will check which one the shared version does and whether either dialog looks different. I also need to check that AddCommandButton does everything MakeCommandButton did, and whether MakeCommandButton still has other callers.

Object names matter beyond looks. Other parts of the shell probably find these controls by name, including the confirm and init code here. Every name must come through byte-identical: 组合框1, 组合框2, 组合框3, 编辑框1, 编辑框2, 颜色选择器1, 选择框1, 选择框2, 标签11, 超级按钮1 and 超级按钮3. Note that the strikeout box is 选择框2 and the underline box is 选择框1, and that pairing must not be swapped.

A test should build the dialog and find each child by its object name. It should assert the widget type, the geometry, the style items and their order, the fifteen text-type entries, the initial size text "38", the initial colour 0, the check box captions, and the read-only state where it applies. The same kind of check on the barcode, field binding and property panel dialogs would catch a wrongly converted name or a swapped argument anywhere in the shared helpers.